The disk outputer that writes extracted archive items takes the whole setup-notification interface just to report extraction progress. Anyone constructing it, including tests, has to implement every unrelated setup callback. It should accept a plain progress reporter instead, so it no longer depends on the setup-notification interface and is simpler to reuse and test.

Right now CDiskOutputer stores an ISetupNotify pointer, and its only use is inside progress(), which calls onProgress(index, count) when the pointer is non-null. Because of that, the test's ProgressRecorder has to subclass ISetupNotify and stub out onCheckResult, onZeloRunning, onDecompressFail and onDecompressFinish just to capture progress calls. I'll take a Progress callable taking (unsigned index, unsigned count), move it into progress_, and in progress() call it only when it is set. That keeps the old tolerance of a null notify as an empty callable, and it lets me drop the ISetupNotify include. I could also add a narrow progress-only interface, but a std::function-style callable is lighter, and a test can just hand in a lambda.

ZeloSetupDecompressor::_decompress has to change too. It should copy notify_ into a local and pass a lambda that checks for null before forwarding to onProgress, so behaviour stays the same when notify_ is null. The test recorder turns into a plain struct whose callback() returns a lambda that appends to calls. The tests should confirm extraction still writes items below their target roots. They should also pin down that the recorded (index, count) pairs match what extraction reports, and that an empty callback is safe.